In the Qt main window, keyboard shortcuts for menu commands stop following their commands once a menu has been opened. If the File menu is opened while Save is unavailable, Ctrl+S stays dead after the document becomes savable. Likewise, if the View menu is opened on the last page, Next Page stays disabled for its key after stepping back. Some accelerators shown in menu text, such as PgDn and PgUp, may not work as shortcuts at all. A shortcut should work exactly when its command's update handler allows it, whether or not a menu was opened.

Each command in a menu resource becomes a QAction on the main window. As far as I can tell, its enabled state is only refreshed when a menu is about to show: the frame runs the update-command-UI handlers for that menu's entries and sets each action on or off. The shortcut lives on the same QAction. Qt will not fire a disabled action's shortcut, and nothing re-runs the update handler before a key is dispatched. So an entry switched off while the menu was open stays off until that menu is opened again. This fits the symptom: open File while the document cannot be saved, make it savable, press Ctrl+S, and nothing happens.

One fix would be to run the whole update pass on a timer or at idle so every action tracks its command. That polls handlers constantly and still leaves a window where a stale state swallows a key. A better approach is to ask the command at the moment its key arrives. Before Qt acts on a shortcut, I route it through the same CCmdUI path the menu uses, and then send the command if the handler enables it. The disabled look of a menu entry can stay as the last menu display left it, which is what a user sees anyway. The key press decides from the live state. This works in both directions: Ctrl+S saves once bSavable is true and does nothing once it is false again, even though the menu was never reopened.

The second issue is the accelerator text. Menu strings carry the key after a tab, and names like PgDn are probably not what QKeySequence parses ("PgDown"). If the parse fails, the entry shows the key but has no shortcut. I need to map these names, and probably others in the resource's style, to Qt keys. Then every key an entry displays becomes exactly one shortcut on exactly one action for that command. Duplicate actions with the same shortcut would make Qt report an ambiguity and fire neither, so only one action per command should carry the key.

Edge cases matter. A command routed through the view and document, rather than the frame, must be found by the same routing the menu uses, because the Save handler lives on CDocument and the page handlers on CView. An update handler that never calls Enable should leave the command enabled, as MFC does. The check must also be silent if no handler claims the command.

The test builds a frame with a CKeysDoc and CKeysView. It opens and closes File while saving is off, then checks that Ctrl+S saves once and only once. It confirms that Next Page and Previous Page each carry a single shortcut, PageDown and PageUp, found through the window's command actions and their torvaneCmd property. It then pages to 3 and opens View there, so Next is recorded as off. Next it checks that PgDn does nothing on page 3, that PgUp followed by PgDn returns to 3, and that three PgUp presses stop at page 1.

Key delivery in the test needs the window to be truly active, so the test waits for activeWindow before sending keys. It does this again after each menu closes, since the popup can take focus. At the end the test destroys the frame and detaches the view so nothing outlives the stack objects.